When a form is scaled, a combo box (drop-down list) can stay at its designed width even though its currently chosen item no longer fits, so the visible selection is cut off. The layout check does not catch this either. A list should show its chosen item whole. Its other, longer items may still be wider than the box, as designed.

CheckShownLayout checks shown widgets for cut or overlapping texts and for button pictures placed under their captions. It says nothing about combo boxes, and Fit deliberately leaves a list at the design's width. That is fine for its longest item, but it is wrong for the item it actually displays. Only the allocation reveals this, so the layout pass will have to collect cell views alongside labels and widen the owning combo box by the shortfall. I am not comparing against the combo's natural width, because that would grow every list to its longest item, which the design does not want.

In the check, I go through every shown GtkCellView that has a displayed row. I ask gtk_cell_view_get_size_of_row for that row's width, free the path, and expect the view's allocation to be at least that wide. Views with no displayed row are skipped. For the message I walk up to the enclosing combo box to name it, and fall back to "a list". A test should pin down that a scaled form's chosen item is never cut.